Several source files each define their own private helper that asks whether a path is a directory and swallows filesystem errors. Some call it `is_directory` and some `is_folder`, and one takes a string instead of a path. The copies drift and make the codebase harder to follow. One shared check should replace them, with the same tolerant behaviour everywhere, so future callers stop adding more copies.

In this file an anonymous-namespace `is_directory` wraps `std::filesystem::is_directory` with an `error_code`, so an unreadable path simply counts as "not a directory". It is used in `matches_project_dir_name` and in `transcript_cwd`, where it checks the first recorded cwd. The chat collector, the desktop session finder, the chat-folder resolver and the hub folder picker each carry a near-identical copy. The bodies all do the same thing, so one shared function in the platform layer is a pure consolidation. I'll declare `platform::is_folder` next to `descriptor_path` and define it beside `size_text`, keeping the "links followed, false when unreadable" meaning in its comment.

I'd rather move the helper than promote one of the existing anonymous ones, because a platform utility belongs in `platform/files.h`, not in a Claude module. The name `is_folder` matches most of the copies. Every call site switches to `platform::is_folder`, and each file gains the include. `std::string` arguments convert implicitly to a path, so the string-taking copy needs no special care. In the hub file, renaming `limits_mutex`/`limits_slot` to `picker_limits_*` rides along. A small test should pin that `is_folder` is true for a real directory and for a symlink to one, and false for a plain file, a missing path and an empty path, without throwing.